The task list is tied to Qt and to the window's task items. Tasks go in one at a time, and a duplicate name in another letter case throws. A front end with no window, such as the command line, cannot use it to time work. It should be built straight from the stored tasks, keep only the open ones, keep their stored order, and find a task by subject without regard to case.

Today TaskList keys a QHash of shared_ptr<TaskItem> by QString::toCaseFolded. It only fills through addTask, which throws std::invalid_argument when a name that differs only in case is already present, and getTask returns the item or nullptr. That ties a timing rule to Qt and the widget layer. The new TrackingSession needs the list to time work for every front end, including the command line, so the list should hold plain Task values from the store. I build it in one go from a vector of Task and skip any task whose isOpen() is false. The Tasks go into a vector so they keep the stored order, and an unordered_map from CaseFold::key to the vector index lets find return a const Task* or nullptr.

Throwing on a case-only duplicate makes no sense when the data comes straight from the store, so the first such task wins, because emplace does not overwrite an existing key. Tests should pin down that closed tasks are dropped, that the order is kept, that lookup ignores case, and that the first of two case-colliding subjects is the one found. Callers of addTask and getTask, probably in the window code, need to be moved over to the new interface.